The signal and in/del dialogs each carry their own copy of the loop that, after a reload, hands the text the user is still typing back to the dialog logic. I want one shared implementation so the two cannot drift apart and further dialogs can reuse it.

Today CSignalDialog::Reload and CInDelDialog::Reload each call logic_->Reload(). Each then walks its own id table, kTextIds up to kSigTypedCount or kEditIds up to kInDelTypedFields. For every QLineEdit where platform::KeepsTypedText is true, it calls logic_->OnTextChanged(field, text), so the pending value survives until Enter or Esc. The bodies are identical apart from the table and the count. That duplication is the whole problem.

I'll put a protected template in the base dialog header that takes the logic by reference and a std::span of edit ids. The logic classes share no common base, which is why it is a template and not a virtual call. Field indices stay the span positions, so each caller passes its table trimmed with first(count). A missing edit is still skipped through the null check. The header needs QLineEdit, span, string and TypedText includes. A test should check that, after a reload, an edit keeping typed text still feeds its field index and text to the logic, and an edit not keeping it does not.